The package export dialog works out its default save location by passing a numeric Windows shell-folder code (16) to a generic folder lookup. Only two codes ever mean anything on this platform, both resolving to the desktop. This leaves a misleading, Windows-shaped API that callers can misuse. The desktop lookup should be plain and explicit, and the shared dialog headers should be included from their current locations.

Right now exportPackage calls shellFolderPath(kDesktopDirectory), with the file-local constant equal to 16. The helper accepts only 0 or 16 and returns an empty string for any other value. Either way it returns the Qt desktop location, and only if that directory exists. So the integer does nothing except risk a silent empty result when someone passes the wrong code. I am replacing the helper with a no-argument desktopFolder() and dropping kDesktopDirectory. The existing empty-string fallback in exportPackage, which omits the leading folder and slash, stays as it is. The add-template chooser, which passed 0, switches the same way.

At the same time the shared widgets (ClassNodeItem, DialogControls, DialogService, UiReferences, and the icon list, which becomes Icons) move under widgets/, so the includes here need to follow. The test should pin down that desktopFolder() is empty when no Desktop directory exists under HOME, and returns that path once the directory is created.